Message boxes and text input boxes that are opened without a title have an empty title bar. A screen reader announces them as nameless dialogs, which leaves blind users unsure which program or prompt they are facing. Any such box should carry the program's own display name as its title. A box that is given its own title keeps it.

Right now DialogPrompter::message passes request.title straight into the QMessageBox constructor, and DialogPrompter::input hands it to setWindowTitle on the QInputDialog. Both MessageRequest and InputRequest are documented as having no title unless one is given, so the common case yields a window with an empty title, and assistive technology has nothing to announce. I'll add a small helper in the file's anonymous area that returns QGuiApplication::applicationDisplayName() when the given title is empty and otherwise returns the title unchanged. Both dialog paths then go through it. Putting the fallback at the one place where dialogs are built keeps every caller unchanged. Filling in a title at each call site would be scattered and easy to miss, and setting it on the request structs would tie them to a GUI object.

The comments on MessageRequest and InputRequest need updating to say the program's title is used unless one is given. Separately, the queue password prompt can reuse the SITES_ASKPASSWORD text that a link uses, passing user and host as separate arguments. One edge case is worth checking: if applicationDisplayName is itself empty, the title stays blank. Qt probably falls back to the application name there, but that should be confirmed. Tests should pin down three things: an empty title becomes the display name for both the message and input paths, a non-empty title survives unchanged, and a title made only of whitespace is treated as given, because only isEmpty is checked.